Screens, reports and access checks across the application each look up the main database by spelling out the "Vetra_ZPDR" alias themselves. Each one also handles a missing connection in its own way. We want a single shared way to reach the main connection, so the alias lives in one place and lookups behave consistently.

Right now the laboratory-modal registration calls Database::byAlias with the literal "Vetra_ZPDR". If the result is null, or mayUseLaboratoryScreens fails, it shows laboratoryOnlyMessage and returns. The same literal lookup is repeated in mayWorkOnLaboratory, FormRights::forForm, many report build() methods and a quota query. Some callers dereference the pointer blindly. One throws its own DbError::usage. Because the alias string is duplicated everywhere, renaming it or changing how the main connection is chosen means touching every file.

I'm adding a MainConnection header with two entry points. findMainConnection returns a nullable pointer for callers that already handle absence, such as this modal, the lab check, FormRights and printTime. mainConnection returns a reference for reports that already assume the connection exists. Here I use the nullable one so the info-message fallback stays intact. A test should check that findMainConnection returns null when nothing is configured, and that the modal then shows the message instead of opening.